Shapes in the SVG export of a diagram page give screen-reader and keyboard users nothing to go on: they cannot be focused, have no spoken label, and say nothing about which shapes follow them or which source lines they come from. Shapes that carry accessibility information should be focusable and announce that information.

appendPageSvg writes each shape as a `<g>` with class, data-name and data-master, and wraps it in an `<a class="hyperlink">` when the shape has a link. The shape may now carry an optional `access` record with a label, a list of next shape names, a node name and a first/last line pair, but none of it reaches the markup. I want a single focus stop per shape. When there is a link, the anchor already takes focus, so the label and navigation attributes go on the `<a>`. When there is no link, the `<g>` gets tabindex 0, role graphics-symbol and the same attributes. A small lambda keeps the two paths writing identical aria-label, data-next and data-lines.

data-node belongs to the shape itself, so it always goes on the `<g>`. data-next is the names joined by spaces and is skipped when the list is empty. data-lines is written only when firstLine is above 0, and the end is clamped with max so a missing or smaller lastLine still gives a sensible range. Tests should pin the linked and unlinked placements, confirm that shapes without access stay unchanged, and cover a lastLine below firstLine.